Today, letting go of the right mouse button on the user's turn asks for a hint, just as H does. But the right button also shows the last trick while it is held. So someone who only wants to glance at the previous trick gets a card raised in their hand that they never asked for. The hint should come from H alone, and the right button should only show the last trick.

In `Game::RunFrame`, `rightReleased` is computed from `rightWasDown_` and the current state of `MouseButton(1)`. It is then ORed into `hintAsked` next to `KeyDown(keyH)`. That is why a release after peeking at the last trick also triggers the hint. I'll remove the release term so that `hintAsked` depends only on H. I still update `rightWasDown_` every frame. It costs nothing, and other code may read it, which I need to check before thinking about removing it. I'm not adding a modifier or a delay on the release, because that would keep two jobs on one button. The comment in `RunFrame` and the `HintCard` doc in the header both say a right click asks for the hint, so both need rewording.

The Expert-seat test currently alternates between H and a right click to ask for the hint. That path no longer exists. On the odd rounds I'll have it right-click, step up to 200 idle frames while `HintCard(false)` stays negative, and expect it to still be -1. That pins down that a right click raises nothing. It then presses H every round and waits for the hint to appear. The existing checks stay in place: the card must be legal under `MayPlay`, and no hint may show before one is asked for. The comment above the test should say the hint comes from H and not from a right click.